The print settings dialog has a system printer button. For the plotter it does nothing useful today: no print dialog opens, so the user cannot pick a printer or paper that way. The host should give a system print dialog that takes the current printer and paper and hands back the user's choice. Scripted tests and keyins need a way to answer that dialog, so the button's behaviour can be checked without a person at the screen.

Right now the host's dialog scripting covers file dialogs, alerts and the file-list editor, each with a queue of answers, but it has nothing for printer setup. systemPrinterHook only copies the plot descriptor's printer and paper names into the record. The user never gets to choose anything. I'll add mdlDialog_printerSetup, built the same way as the file-list editor: answers queue in a deque of optional strings, and mdlhost_scriptPrintDialog pushes onto it. An answer is "PRINTER" or "PRINTER;PAPER", and an empty part keeps the current text. A null answer cancels. When nothing is queued the dialog takes OK and changes nothing, which keeps unscripted runs moving. If an answer does not fit its buffer, the whole answer is refused and the dialog cancels. Cutting a printer name short would quietly name a different printer. The size check is >= size, so the terminator always has room.

Other pieces need to change too. The hook should run the dialog and, on OK, write the results back into the descriptor and report a paper it does not know. The answer keyin also needs printer and cancelprinter forms. In this test I want the queue cleared first, then five cases checked in order: a printer alone, a printer with paper, an empty printer part, a cancel, and an answer too long for a 16-byte printer buffer. After those, with the queue empty, the dialog should return OK and leave "hp" as it is.